A Heyen component file can give a critical volume whose critical compressibility Pc·Vc/(R·Tc) lies outside (0, 1/2]. For such a value the covolume factor is not positive, so the component makes no sense. It should be refused when it is read, with a message that names the critical compressibility and the component. Acceptable values, such as the Soave-Redlich-Kwong 1/3, must still work.

The Heyen reader probably takes Vc from the file and derives the covolume factor from ζ = Pc·Vc/(R·Tc) without checking its range. A ζ above 1/2, or a negative one, then gives a covolume factor that is not positive. That fault only shows up later as a bad or failed solve, far from its cause. I would rather refuse the component while reading it, next to the existing molar-mass refusal. The message should say "critical compressibility" and end in the "of <name> refused" form, and the state should be left at zero density, not half-built. The upper bound 1/2 is meant to be inclusive and zero exclusive. I still need to check that the comparison in the reader matches that.

The test writes a file called "Zeta" with methane's Tc and Pc and sets Vc to ζ·R·Tc/Pc for three values. For 0.6 and −0.2 it expects error 1, both message fragments and rho equal to 0. For 1/3, the SRK compressibility, it expects the component to be accepted. Methane at 300 K should then come out as a gas with a density just above 6.43 and within 5% of it. That shows the check does not catch the valid value 1/3.